Component and MediaPlayer carry members that no longer do anything: a "non-visual" query that only Timer overrides, and a renderEmbed layout option. They mislead readers into thinking they have effect. Please remove them without changing how layouts load or render.

Component declares a virtual NonVisual() that returns false, and Timer overrides it to return true. MediaPlayer has a public RenderEmbed flag that Configure fills from the layout's "renderEmbed" key, next to RenderSize. The need is to drop both, since they appear to be unused. Before removing them I still have to search the whole project for callers of NonVisual() and readers of RenderEmbed, in rendering, serialization or the editor. If any remain, they are exactly what I have to change alongside.

I am deleting rather than deprecating because a dead virtual invites new overrides that nothing consults. Timer keeps its Interval, Configure, Render and TakeEvent unchanged. MediaPlayer keeps RenderSize. Existing layouts that still hold "renderEmbed" should load without error, because the key simply stops being read, provided unknown keys are tolerated elsewhere. A test should load a media player layout that includes "renderEmbed" and "renderSize" and check that RenderSize is still applied.